Dialogs and the loading window centre themselves on screen in slightly different ways. Some use the primary screen and some use the screen the widget is on, each with its own copy of the same code. They should all be placed the same way, so the behaviour is predictable on multi-monitor setups.

Today TForm13's constructor sets its flags and calls resize(428, 571), then buildControls. It then asks this->screen() for a screen and, if it gets one, moves itself so its rect centre meets the centre of that screen's available geometry. The same two lines appear in several other forms. TForm14, TForm15 and TForm16 use screen(). TForm4, TForm11 and the delete-confirmation builder use QGuiApplication::primaryScreen(). So a dialog whose parent sits on a second monitor may open on the wrong display, depending on which copy it got.

Patching each copy would drift again. I'll put the placement in one shared helper under platform/ui and have every form call it with itself. That makes the screen choice a single decision, which I still need to settle there. The helper has to keep the null-screen guard.

The call must stay after the size is final, or the centring uses the wrong rect. In TForm13 it still comes after resize and buildControls. I'll also check the forms that centre before building controls, since a later resize there would shift them off centre.

The QScreen include becomes unneeded in TForm13. The same goes for the other files that only used it here.

A test should show that a resized dialog lands centred in the available geometry of the chosen screen, and that nothing breaks when no screen is available.